Product searches currently pass whatever the user typed straight to the database. A very long text, or one containing a NUL character, makes the database error out instead of producing a search. The user should get a clear warning message instead, the search should not run, and this should work the same on both supported databases.

Right now SearchProducts trims request.code, reads publisherOrMode, and builds its queries from the code, author, title and mode fields with no check on their contents. A 100000-character title, or a code with an embedded NUL, reaches the driver, which throws or fails. The user sees a database error, not a message. The party lookups have the same exposure. They probably fit better with a thrown error that carries the message, while the product search already has an Interaction. So here I check each of the four typed fields at the top with a shared SearchTextProblem helper. On the first non-empty problem I call ui.inform with "Atenção!" and return an empty result, before any trimming or query runs.

Checking before trimming matters: a NUL or an oversized string must be caught regardless of surrounding spaces. Tests should cover a huge and a NUL text in the title (with and without titleWords), the author and the code. Each should leave the result unopened, raise no exception, and show exactly one message equal to SearchTextProblem's text, on both databases.